The test client for the conversion service can only send requests that it builds itself, so tests cannot check how the service handles an empty or malformed message. Tests need a way to send an arbitrary message for a registered task and then observe the service's final answer, or the lack of one.

Right now the client's only public path is the call that runs build_request and then send_and_wait. send_and_wait records the progress callback, writes the message to the pipes and then blocks on arrived_ until finals_ holds an entry for the task, or the timeout runs out. Every message is well formed by construction, so a test has no way to feed the service garbage. I want a send_raw entry point that registers a task, lets the caller build the message from the task id (so the id can still be correct while the rest is broken), writes it unchanged and waits for the final result.

I don't want to copy the wait logic, so I'm moving the tail of send_and_wait, the locked wait on finals_, into a private wait_final. Both paths then share it. send_raw registers the task with no progress handling ({this, 0, 0, false}). Returning nullopt on timeout lets a test tell "no reply" from an error result. A test should send an empty message and a malformed one and pin down which of the two outcomes comes back.